QR segments, each an object with a mode and data, are not described the way labels and objects are, with a field table. That means they do not share the common field checks, error paths and generated docs. I want segments described by their own table, reachable the same way as the label's table, with a plain type to hold a segment as read.

While in this header: the chained builder helpers on fields copy the whole record at every step. The enum's trailing comments make formatting awkward. One declaration no longer belongs here. These should be tidied.

Right now the header exposes two kinds of table. `Kinds` returns the object kinds in docs order, and `LabelTable` returns the label's own fields. The generic reader and the docs both work from a `KindTable` plus `FieldIndex`. A QR object's `Segments` field is only a type tag, "array of {mode, data}". Nothing declares the fields inside a segment, so a segment cannot go through the same lookup and checks as everything else. I want a `Segment` type holding the value as read: a `mode` defaulting to 2 and a `data` string. I also want a `SegmentTable()` accessor next to `LabelTable()`, so a segment is read member by member with the same unknown-field and given-twice handling. The definition of that table, and the code that walks a `Segments` array with it, belong in the implementation and reader files.

The builder helpers (`Default`, `Range`, `Above`, `Langs`, `AnyBytes`, `Excludes`, `Needs`, `OrElse`, `Only`) are const members. Each calls a private `With` template that copies `*this`, applies a lambda and returns the copy. A chain like `.Range(0, 1000).Above().Needs("size_y")` therefore builds three full copies of a `Field`, which carries a dozen or more members. I could keep the value semantics and just inline the copy. But the tables only ever chain on the temporary that `F<...>` or `C<...>` returns, so mutating in place and returning `Field&` is simpler and drops `With` entirely. Calling a non-const member on a prvalue is allowed. The temporary lives to the end of the full-expression, and the array element is copy-initialised from the returned reference before it dies, so table entries stay correct. What I give up is calling these on a const `Field`. As far as I know nothing does that, but I'll grep to be sure. Nobody should ever bind the returned reference and keep it.

The `FieldType` enumerators carry trailing comments that fight the formatter. I'll move the meanings (Position and Length in dots, from 0 or above 0; Lines for DataMatrix, Segments for QR, Objects for the label's objects) into one comment above the enum and leave the enumerators bare. The `Field` member comments get realigned as well. None of this changes meaning.

`LanguageName(Language)` leaves this header. I need to check every caller: either it is no longer used, or it is declared where `Language` itself lives. A dangling call would show up as a link or compile error.

On the implementation side, `Assign<M>` dispatches through overloaded `Store` functions per member type. A new member type would need another overload, though the segment's `int` and `std::string` members already have one. Switching to `if constexpr` on the decayed member type handles string, bool and float, and any integral type except bool via `static_cast<V>(v.integer)`. Segment's `int mode` then works without extra code. I should confirm no member type falls through every branch silently. A static assert on an unhandled type would be worth adding if it is cheap.

Tests should pin these down. First, a segment given without `mode` ends up with the table's default. Second, an unknown or repeated key inside a segment fails with a path that names the segment's index. Third, existing chained constraints survive the builder change, for example `size_x` still rejects 0 (above `lo`), accepts 1000, and still needs `size_y`. Fourth, the generated docs for QR now list the segment fields.